The update benchmark (bench_update) carries its own copy of the turn-taking machinery: a private per-side record, a hand-written rounds loop that rotates which side goes first and times each round, and its own try/catch in main that prints errors prefixed with the program name. Other benchmarks repeat the same pieces, so the copies can drift in how they time, rotate and report. The update benchmark should use the shared bench support for taking turns and for its entry point. Its measurements, its key ranges per side and its error output should stay as they are today.

Today the benchmark defines a Way struct holding a name, an update function, the first key of that side's half of the table, and the timing results: total seconds, the best round's seconds per UPDATE, and one per-UPDATE figure per round. Two Ways are built. "ours" drives Q_Atualizar by closing it, assigning the Compositor and Codigo parameters and calling ExecuteSql. The C API side binds text and an integer on the prepared raw statement and executes it. Ours starts at key 1 and the C API at done + 1. After one warm-up UPDATE each, on rows - 1 and rows, a loop runs for every round. It picks the sides in the order (round + turn) % 2, updates perRound keys starting at firstKey + round * perRound, and records the elapsed time.

That loop is not specific to UPDATEs. Only the per-round body differs between benchmarks: which keys, which call. The rotation, the timing and the best-round bookkeeping are shared concerns. The same goes for main, whose try/catch only changes the program name in the message. Other benchmarks are losing their own Way structs and their own mains in favour of bench::Side, bench::RunInTurns and bench::Main, so this file should follow rather than keep a third variant of the loop.

I keep the two update routines as plain functions under an Update alias, named ours and api, so the warm-up calls read directly. A small side helper turns a name, an Update and a first key into a bench::Side whose body takes the round number and updates that round's stretch. firstKey has to be captured by value in the inner lambda because it is a parameter of the helper. Update is captured by reference. It binds to ours or api, which live until Run returns, and so do composers and perRound. The key arithmetic stays the same: from = firstKey + round * perRound, up to but not including from + perRound. The warm-up keys remain rows - 1 and rows. I could instead fold the timing into a generic "call this N times" helper, but the key range depends on the round, so the Side body taking the round index fits better.

What RunInTurns does with the third argument, perRound, still needs a look. It probably divides round time into per-UPDATE figures and rotates the order the way the old loop did. If it does not rotate, the noisy-machine fairness the old loop gave is lost. The reporting code after the loop used way.seconds, bestRound and rounds. It must now read whatever bench::Side exposes, so I need to check those field names and that the best round is still per UPDATE.

main becomes a call to bench::Main with "bench_update" and Run. That keeps the "bench_update: <message>" line on stderr and the exit code 1 on an exception. The check afterwards, that every row holds its composer within the same transaction, stays as it is and catches any key range that leaves a row stale. A gap or overlap between the halves would leave a row stale or update it twice.

A test should pin down four things. Each side touches exactly its own keys each round, with no overlap across rounds. The verification of every row still passes. The first side alternates between rounds. An exception thrown from Run yields exit status 1 with the program-prefixed message.